The optimiser's rows are hard to trust. The walks keep one fixed step size, so the acceptance rate can drift far from a sensible value at some separations. The simplex searches wide, loosely justified parameter ranges; far apart it wanders over the ionic weight, which the sample cannot see. Problems are reported as scattered stderr warnings rather than recorded with the results. I want each walk's step tuned to about half acceptance unless the user gives --step-size. I want the search kept to physically meaningful ranges. Each row should carry its acceptance and a flag column saying what is suspect about it.

Today draw_sample walks with scaled_step at the fixed step_size from optimize_settings, default 0.40125. The objective refuses parameters outside beta 0–20, lambda 0–5 and a 0.1–2, limits written inline with no stated meaning. The command's run loop prints two kinds of warning to stderr: "still gaining after N rounds" when a row did not converge, and warn_not_converged when the final walk's error blocking failed. optimize_row keeps neither the acceptance nor the step of the final walk, so nothing in the table shows whether a walk was well behaved.

A fixed step is a poor fit, because the right step depends on separation and on the trial function. I'll add a tune_step setting. When it is on, tuned_step runs short stretches of 500 steps, ten of them. After each stretch it scales the step by that stretch's acceptance over one half, clamped to between 1/2 and 2, and it leaves start where the tuning walk ends. Those extra steps must be counted in draws_per_walk, or the random streams could overlap. The command turns tuning off when --step-size is given explicitly, checked through the CLI option's count. For the recorded walks I'll switch draw_sample to reflecting_step; the tuning stretches themselves still use scaled_step.

The bounds I'll put in a parameter_bounds struct with a constexpr search_bounds instance, so the objective and the flagging code read the same numbers. Each limit gets a physical reason: beta up to 5 /A, lambda from 0 (Heitler-London) to 1 (the molecular orbital), a from 0.2 to 1 A. Near a bound, within 0.5 % of the range, a row is flagged. Two exceptions are not flagged: beta at 5, where the Jastrow factor is already flat, and lambda at 0, the expected limit at large separation. A small ionic_share penalty on lambda² stops the simplex drifting where the sample cannot tell one lambda from another. The objective is where that penalty belongs.

Rather than more ad hoc fprintf calls, flags_of(row) gathers everything suspect into one list. That covers the final walk's own flags, a bound hit, an optimisation still gaining, and a fresh walk more than four combined errors from the last round's reweighted prediction. To support that, the row stores predicted and predicted_error. The command then calls warn_flags for each row, and the table gains acceptance and flag columns; the header comments and help text describe them. The error_converged comment is reworded to say it is false when the final walk is too short for its error. Whether walk_flags and warn_flags already exist in the shape I need still needs a check.

Tests: the thread-count test's expected header must become "s\tbeta\tionic_weight\ta\tenergy\terror\tvariance\tacceptance\tflag", and one-thread and two-thread output must still match. A direct test of tuned_step should check the acceptance lands near a half. Tests of flags_of should cover a row at a bound (flagged) and beta at 5 or lambda at 0 (not flagged).